Three places (the command-line `describe` report, the archive builder's lossless cutting, and the viewer's lossless regions) each repeat the same rule to describe a JPEG page to the lossless cutter. They take the size from the header and swap width and height when the page's transformation includes a 90° turn. If one copy drifts, the report would promise cuts the build does not make. I want that rule stated once and shared by all three, with no change in behaviour. The CLI runner's one-line `folderName` wrapper around `bookNameOf` should also go.

Today `CliRunner::describe` copies `size` into `fileSize` and transposes it when `reader.transformation()` has `QImageIOHandler::TransformationRotate90`. It then builds the `LosslessCut` from that size, `reader.jpegLayout()` and the transformation. `CbzBuild::cutLosslessly` does the same with `reader.headerSize()`. `Quirevale::losslessRegions` does it with `CurrentPageSize`. These are three hand-written copies of one fact about how a stored JPEG maps to the page as shown. Because the CLI's report is meant to predict what the build will do, they must agree.

I put the rule on `LosslessCut` itself as a named constructor, `LosslessCut::Source::shown(size, layout, transformation)`. Each caller then passes what it has, and none of them transposes by hand. I keep it on the cutter's own source type, not in a free helper in each file. The size/transform relationship belongs to the cutter, and a named factory makes it clear at the call site which size is expected. In `cutLosslessly` the header size still feeds the memory cost of width × height × 3, and a transpose does not change that product. So `size` there can become const and stay untransposed. The edge cases are the ones the inline code already handled: a transformation with the 90° bit set, alone or combined with flips, and one without it. `shown` must treat them exactly as before.

The `folderName` wrapper in the CLI runner only forwards to `bookNameOf`. I replace its three uses, in `targetFor` (including the " (1).cbz" fallback) and in `makeArchive`, with direct calls. Its comment about "Scans/" and "Scans" is left above `duration` and needs a look. A test should pin that, for a rotated JPEG, the regions `describe` lists equal those `cutLosslessly` cuts.